An animation with a duration of zero or less misbehaves in Scene::updateAnimations, because the progress step is dt divided by its duration. Such an animation should simply finish in the pass that first runs it and then leave the list or loop as usual.

The updateAnimations comment promises that each animation advances by dt / its duration. With a duration of 0 that is a division by zero, giving infinity, or NaN when dt is also 0. With a negative duration the step goes backwards, so the animation probably never reaches its end. Instead I want a duration of 0 or less to mean "jump straight to the end." The end-of-animation handling then does its normal work: the entry leaves the list unless it loops, and any completion callback fires. I also need to state this in the header comment so callers know that zero is allowed.

I'd rather not clamp the duration to a tiny epsilon. That would still produce huge progress values and depend on dt. I need to look at how a looping zero-length animation behaves, because it might complete on every pass, and that should be acceptable. Tests should check that a 0 or negative duration finishes in one update even with dt of 0, gets removed, and triggers completion exactly once.